After a sweep, the cleaner only reports the worm copies it removed and gives the same exit status every time. Nobody can tell whether a drive was fully checked, only partly read, or not read at all. Failures are not reported either: a copy that could not be deleted, a folder that could not be shown again. Each drive should get its own line saying how its check went. The closing message should count failures, and the exit status should tell a clean run, a run that found and removed copies, and a run where something failed.

Today the sweep writes a line into List1 for each copy it deletes, a line in Label2 for each hidden folder it restores, and then one closing message with the removal count. A drive that breaks off partway, or cannot be listed at all, leaves no trace in the output. The headless run exits 0 whether or not anything was found. I want the sweep to keep a tally: removed, not removed, not restored, and drives not read. Each drive then gets a closing line, "检测完毕", "读取中断,检测不完整" or "无法读取,未能检测". If anything failed, a second line with the counts goes under the closing message. The exit status is 0 for nothing found, 1 for found and all dealt with, and 2 for any failure. Unread drives should also be journaled as warnings, like the other failures.

In Form1, the drive line goes into List1 after that drive's copy lines. So the start-button tests expect two items, with "驱动器E:\检测完毕" second. The second click must still not add lines, and the keyboard test sees two items after the Space release. The table tests in the other suite should compare only the first line of the message. Headless tests shift to exit code 1 and expect the drive line before the closing message. I also want a test where a read-only root or an unreadable drive yields status 2.